Exporting a table to an .xlsx file writes it through a temporary file and then moves it into place. The finished workbook should end up with the same permissions a normally created file would have, so other users and programs can still open it, rather than becoming owner-only.

The export writes to a temporary file in the target folder and then moves it over the destination. The existing test already checks that no temporary is left behind. My guess is that the temporary file is created owner-only, as temporary-file helpers usually do, and that those permissions carry over to the saved workbook. A spreadsheet meant to be shared then becomes unreadable to anyone else. The fix probably belongs where the temporary file is created or renamed. Its permissions should become those of the file being replaced, or the ordinary defaults for a new file when there is none, before it is moved into place. I would rather do that than loosen permissions on every file, so the user's umask and any existing mode are respected.

In the test, I read the permissions of the "old" file right after creating it. Because it was just made, that value is the new-file default. After the export, the workbook must carry exactly those permissions. This one equality check covers both readings of the fix, keeping the replaced file's mode and using a plain new file's mode, without hard-coding a platform-specific value.